The test helper that drives modal dialogs offers a way to queue scripted answers for upcoming message boxes. That option adds surface to the helper and makes its behaviour harder to predict. Message boxes should always get one fixed reply: No to a yes/no question, OK to anything else. The helper's class comment should say this plainly.

Today ModalDriver keeps a deque of answers_ that answerMessages fills from an initializer list. The presenter lambda installed in the constructor records each message as "text|style|title" in messages, then calls answer(style). That pops the next queued value if there is one. Once the queue is empty it falls back to vbNo for vbYesNoStopDefaultNo and vbOK for anything else. The queue is one more piece of state to reason about, and a script that queues too many or too few answers quietly shifts every later reply. I want to drop it and keep only the fixed reply.

I'll delete answerMessages, answer and answers_, and write the ternary straight into the presenter lambda, since a one-line private helper doesn't earn its place. The header comment that describes the answers moves up into the class comment. Any test that still calls answerMessages will stop compiling, so I need to find and rewrite those callers. Probably they can steer the dialog through other means or assert on messages instead. A test should check that a yes/no-stop question gets vbNo, that any other style gets vbOK, and that messages still records each box in order.